The per-set statistics for field values gather every value of the main quantity, of each vector or tensor component, and of each stress invariant into arrays before picking the engineering extremes. On a very large set these arrays, plus the values themselves, can far exceed the configured memory budget and exhaust memory. I want sets that don't fit the budget handled within it. Their result lines must stay byte for byte the same as the in-memory path gives, including ties, NaN, signed zeros and constant fields. Small sets should behave exactly as today.

Today `odbE_printFieldValueCon` always builds a `SetStats`. `readValues` walks the sequence once, feeding the main quantity and, when `extract_field_components` is on, three vector or up to six marked tensor slots. Each of these is a `Gathered` that keeps every value in pool arrays. `selectEngineering` then orders those arrays to find the engineering ranks, and `writeInvariantLines` builds one array per invariant on top. Memory therefore grows with the set size times the number of quantities, and `memory_budget` is never consulted. The `type` argument is ignored as well.

I'll first decide cheaply whether a set fits. The estimate is the stored bytes of the values, plus the larger of two costs. One is the value-pass arrays: the main quantity at 4 or 8 bytes, since von Mises and magnitudes stay floats, and each component counted at its widest, 8 bytes. The other is the invariant arrays at 4 bytes each. This is where the field output's `type` becomes useful: only to size the arrays. The lines still follow the values' own type through `lastType`. Sets below `kCountedSelection` always stay in memory, because their in-place ordering treats -0 and +0 as equal, and a counting selector might split them.

For sets that don't fit, I want windowed values and several passes, selecting ranks with `RankSelect`, rather than spilling arrays to disk. The rank selector narrows a bucket each pass and collects it only once it fits its share. Rather than fork `readValues`, I'll make it and `writeTypeLines` templates over the stats type. `SetStats` gets a `begin` hook that starts a `Gathered` from the pool, and the new pass stats start a `Passed` with its rank byte share. The loop body stays one piece of code.

The subtle part is matching the numbers the in-memory path ranks. `Gathered` keeps floats while every number is exactly a float and otherwise widens to doubles. So on the first pass I run a float selector and a double selector side by side. Once a value is not float-exact, the float one is dropped. At the end of the first pass, whichever survives represents what `Gathered` would have held, and the other is discarded. Later passes see the same numbers, so the choice holds. NaN is skipped for ranks, but the first pass still tracks the absolute extremes. If no number reaches a selector, `select` leaves the start values untouched, as `Gathered` does. Invariants are always floats, so they use one float selector each. Their engineering values are set only when a non-NaN min or max exists.

For the budget split, windows take `memory_budget / 16`, clamped between 1 MiB and 32 MiB. The selections share a quarter of the budget, divided over at most seven quantities (main plus six slots, since the vector has only three) and two ranks each. The invariants divide their quarter among however many are members. The tensor engineering results still have to be written back through `kTensorEnggMax`/`kTensorEnggMin` for the lines that read them. I also need a windowed view of the sequence, which relies on the sequence supporting `windowed` and `storedBytes`.

Tests should pin byte-identical output. A large golden database run once with a tiny budget and once without should produce the same lines. It should cover every position and data type in both precisions, heavy ties, scattered and whole-row NaN, a constant field and signed zeros. Small chunks will force many windows. Separately, a windowed sequence must give the same values as whole blocks, in order, repeated and backwards, whatever the window size.